When a parameterized fuzz-finding test fails, the output shows each finding as an unreadable dump of the record's raw bytes, so it is hard to tell which recipe broke. Failure messages should name the finding instead, making regressions quick to find.

The FuzzFindings suite runs EndInACleanAnswer once for each TFuzzFindingFacts from AllFuzzFindings(). When an EXPECT fails, gtest prints the parameter. Without a printer for the type, gtest falls back to dumping the object's bytes, which for a struct holding QStrings is meaningless. The record already has a Name, so I'll give gtest a PrintTo overload for TFuzzFindingFacts that writes finding.Name.toStdString() to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the type. That is probably the global one, so I'm placing it above the anonymous namespace. I need to include <ostream>.

While I'm here, the `if (!outcome.Converted)` guarding a single EXPECT_FALSE gets braces. The EXPECT macros expand to if/else forms, and braces rule out any dangling-else surprise. Behaviour stays the same. There is nothing new to assert. The real check is that a failing case now prints the finding's name.